The flight-data format code mixes byte parsing and formatting with disk access: saving a .zdf file goes through file-store code inside the core flight-data layer. I want the core to work only with bytes and the file reading and saving to live in the platform layer, with saving still chunked and atomic, so the format can be tested without touching disk.

Today the core ZdfFile header includes core/app/FileStore.h and declares WriteDataFile. That function checks the channels through WrittenColumns, then calls SaveProducedFile with a lambda that builds a TChunkWriter over the sink and runs the internal EmitDataFile. So the format module depends on file-store code. TIniFile has the same kind of dependency through Load and Save. I am moving the file store under platform/files. The core then only needs a byte-sink type, which comes from core/app/ByteSink.h.

The core gains two public entry points. CheckDataFile reports a short channel, with its message, before anything is written. EmitDataFile streams the file in chunks to any TByteSink. The old internal emitter becomes EmitColumns. WriteDataFile moves next to ReadDataFile in the on-disk flight file and keeps the same signature, the default Replace mode, and the same mapping of Exists and Failed, with kMsgWriteIo on failure. Calling CheckDataFile first and then letting EmitDataFile check again costs a second pass over the columns, which is cheap, and it means no partial file is produced. Tests should check three things. The chunks handed to a sink over several buffers must join up to equal FormatDataFile. A sink that refuses must stop the emit and make it return false. A short channel must be refused before any byte reaches the sink. Any callers of TIniFile Load and Save probably need new platform-side helpers; that still needs checking.